Charts are always calculated one fixed way, so users cannot choose how positions are worked out. They want to pick the calculation options from the chart window's View menu, have charts follow that choice, and have it remembered between runs.

RashiProgram builds the session and hands the form values to reading::RunCalculation, which fills session_.birth and session_.reading. Nothing about how positions are worked out travels with that call, so the calculation can only use its built-in behaviour. The session now carries a reading::ChartSettings, and the chart window's new positions menu reads and changes it. So the program has to seed session_.chartSettings when it starts, from the saved choice via LoadChartSettings, and pass it into RunCalculation.

I load the settings in the RashiProgram constructor rather than on each calculate(), so a choice made in the menu during the run is not overwritten by a reload. The stored settings may keep an ayanamsa and node for the precise ephemeris while the mean elements are selected, so the calculation must ignore the ones that don't apply. RunCalculation's signature changes, and any other callers probably need updating. A test should check that a saved setting reaches the calculation and changes the resulting positions.